A caller building an MPQ archive has to choose the hash table size itself and must remember that the archive's own "(listfile)" and "(attributes)" each take a slot. If it gets this wrong, the archive fills up partway through a build. I want to be able to tell the builder how many files I mean to add and have it size the table to fit those files plus its own. If the total is more than the largest table can hold, the open should be refused as invalid settings, and nothing should be written to the sink.

Today `ArchiveBuilder::open` takes `settings.hashTableSize` as given. It checks it with `isValidHashTableSize` and hands it straight to `ArchiveWriter::create`. The settings already know how many files the archive adds on its own through `ownFileCount()`, but nothing uses that count to size the table. Every caller that knows its file count has to repeat the sum and the rounding to a power of two, and has to get the own files right. The builder is the one place that knows both numbers, so it should do the sum.

I'll add an optional `expectedFiles` to `ArchiveSettings` and a `hashTableSlots()` member that gives the slot count `open` uses. When `expectedFiles` is empty, it returns `hashTableSize` unchanged, so existing callers behave as before. When it is set, it returns `hashTableSizeFor(expected + ownFileCount())`. Keeping this as a settings method lets a test check the arithmetic directly, without opening an archive. `open` then validates and passes on `hashTableSlots()` in place of the raw field.

Making this a method means every too-large count has to give a value that `isValidHashTableSize` rejects, and 0 is the obvious choice. The count is a `uint64_t`, so adding the own-file count to something near its maximum would wrap around to a small, valid size. To prevent that, any `expectedFiles` above `kMaxHashTableSize` returns 0 straight away. Below that bound, the sum is done in 64 bits and cannot overflow. I am relying on `hashTableSizeFor` to return 0 when the total goes past the largest table. I need to confirm that this is what it does. Because validation happens before the writer is created, the refusal reaches the caller before any header bytes go to the sink.

While I'm here, I'll tidy two things in the same file. First, the local `sameName` and `kListFileName` duplicate a case-insensitive compare that probably lives in `platform/ascii_case.h` as `equalIgnoringAsciiCase`. `isReservedName` can become an `any_of` over a shared `kReservedNames` list instead of three hand-written calls. I need to check where that list is declared and that it holds "(listfile)", "(attributes)" and "(signature)". Second, `check` currently returns an `AddOutcome` whose `Added` result means "nothing wrong". That misuses a success result as the absence of a refusal. I'll rename it to `refusalOf` and have it return `std::optional<AddOutcome>`, empty when the file would be taken. The helper `refusal` becomes `refusalWith` so the two names don't clash. `add` then reads as "if refused, return it". The header declarations and the `InvalidSettings` comment need updating to match, and the converter, which probably sizes its own table today, can move to `expectedFiles`.

The tests should pin down the boundaries exactly. With no expectation, the given size is kept. Zero files plus a listfile needs one slot. With both own files, three and six files round to 8 and seven files rounds to 16. `kMaxHashTableSize - 2` files with both own files fits exactly. One file more fails, and so does `kMaxHashTableSize` files without attributes. The `uint64_t` maximum must give 0 rather than wrap.

For every case that gives 0, opening should return `InvalidSettings` and leave the memory sink empty. One full build with three expected files should write a header whose hash table entry count, at offset 0x18, is 8. The existing refusal test should switch to `refusalOf` and check that a result is present exactly when the expected result is not `Added`.